With LN2 or LN3, values sitting exactly at the lower bound (zero discharges, say) cannot be fitted as part of the log-normal. When --zeros is given, those values should count as a point mass alongside the fitted distribution, and the fit check should judge each month against that mixture rather than the continuous fit alone. Without this, the 5% and 95% lines and the tail counts disagree with what the report prints, and months made up only of such values are miscounted as empty.

Today `prepare_fit_check` draws each cell's 5% and 95% lines from the continuous fit through `percentile`. `place_value` then transforms every value and subtracts the cell mean. A value at a log-normal bound has no finite transform, so it would poison the sums `m2` and `m3`. `judge_fit` tests the below and above counts against a binomial over `n`, the table's count, which probably excludes the values at the bound. `rank_misfits` files any unchecked cell as `empty` when `n` is zero.

With --zeros the report now prints mixture figures via `mixed_at_level`, and the check should use the same lines. I add an optional `CellCounts*` to `prepare_fit_check`, defaulting to null so other callers keep their behaviour, and store each cell's `zeros`. The binomial runs over `n + zeros`, because the lines divide every value, the mass included. A value at the bound still gets a side against the lines but contributes zero deviation, so the skew stays that of the values above it. I could drop bound values from the check entirely, but then the tail shares would be measured against the wrong population.

There is an edge case. Once p0 reaches a line's share, that line sits on the bound and `v < p5` can never hold, so the below count would be wrongly judged implausible. So `judge_below` requires p0 below `kLineShare`, and `judge_above` requires p0 below one minus it. A cell whose values are all at the bound is unchecked but nonempty, and I count it in a new `only_zeros` field. Tests should pin down four things: the all-zeros count, a cell with small p0 judged over the full total, a skipped below-line when p0 is large, and skew left untouched by bound values.